Saving a graph as a picture always opens the file dialog in its default folder, so anyone who saves several pictures has to browse back to the same place every time. The dialog should open in the folder where the last picture was successfully written. The graph legend also needs work. A shown graph that has no value currently gets a text built as if it had one, when it should be marked as missing. The picture's range caption should take the source's point count into account, so the picture describes the data honestly.

Today SaveGraphPictureAs fills a SaveFileRequest with a title, the "png" extension and "График.png" as the initial name, but never sets a folder. It then asks for the size, calls WriteGraphPicture, and shows a message box if the write fails. Nothing remembers where pictures went. The project probably already has a way to remember the last folder per kind of file, reachable through core/platform/file_folders.h, with LastUsed and Used keyed by a purpose. I'll pass a FileFolders pointer that defaults to nullptr in the header. That way existing callers and tests that have no folder store still compile and behave as before, and I don't have to thread a reference through every call site. Before opening the dialog I set request.folder from LastUsed(FilePurpose::Picture).

I record the path with Used only after WriteGraphPicture succeeds. A failed write means the folder probably isn't a good place to return to. So the failure branch now returns right after the message box. Cancelling the file dialog or the size dialog still returns early and records nothing. The header comment should say that the dialog opens in the folder of the last picture written.

In LegendOf, PictureRangeText now also receives view.Source().PointCount(). For each shown graph I check g.value. When it is empty I use MissingGraphText(g.name) instead of LegendGraphText with view.VisibleOf, so a missing graph isn't described with numbers it doesn't have. Tests should pin down several things: the folder passed to the dialog comes from LastUsed, and Used is called only after a successful write. Nothing is recorded on cancel or on failure. A null folders pointer works unchanged. A graph without a value gets the missing-graph legend text.